The sample-counting tests never drive one bin of the vector kernel to the highest count it can hold. Existing cases fill flush intervals with a single value, but none leave part of a step in every bin and then pour whole blocks of varied bytes into one bin. I want a test that pins the vector kernel to the reference at that peak, for every countable format.

The vector kernel sorts samples into four bins by their top two bits, and its counters are presumably flushed per step. The worst case for a bin's counter is an unfinished step left over from earlier data, followed by whole blocks that all land in that same bin. OneValueFillsManyFlushIntervals uses a single repeated value, and flat content may well take its own path, so it probably never reaches this peak through the general path. If a counter is too narrow, or a flush comes one step late, the only symptom would be a wrong count at exactly this load.

I'll add a CountSamples case, seeded deterministically so failures reproduce. For each of the four bins and for several `carried` amounts below 128, it first builds a 4096-sample block. The first `carried` samples have that bin's top bits and the rest go to the other three bins. Then come three more 4096-sample blocks whose top bits all name the chosen bin, with random low six bits so no block is flat. Each sample sequence is placed into a frame for every format in k_countable_formats, using sample_layout_of's first and step and filling the gaps with 128. Each frame goes through expect_same_as_reference. The test returns on the first fatal failure to avoid a flood of repeated reports. No production code changes; the test only pins the kernel to the reference.